The capture tests check the wrong things. After an entire-screen capture they only ask whether the main window is "visible". A window can pass that and still show nothing, with the other program's pixels in its place. The delayed-capture tests measure wall-clock time, which is fragile on a busy machine. Nothing covers the case where the system reports no foreground window when the pause ends. The tests should prove that the window really comes back on screen, that the pause really waits about two seconds, and that "no window" yields an empty picture. Support headers now live under tests/support.

The entire-screen test has a gap. After `mnuScreen_Click` it checks the picture against the pattern window behind, the unsaved flag, and focus. For "coming back" it only asserts `IsWindowVisible(form.hwnd())`. That flag says nothing about what the display shows. If the program keeps itself out of the shot by shrinking its visible area, probably with a window region, the window stays "visible" throughout. A region left in place, or a repaint that never happens, would still pass. I want the test to look at the screen itself.

So before the capture, once the form is in front, I take the toolbar's screen rectangle with `GetWindowRect(form.Toolbar1.hwnd(), ...)` and read its pixels with `ReadScreen`. After the capture I assert three things. `GetWindowRgn` returns `ERROR`, meaning no region of its own remains. `PumpUntil` eventually finds the same toolbar pixels on screen again. A sample at (2, 2) inside the bar differs from the pattern colour at that screen point. That last check guards against the first shot having been taken while the pattern already showed through, which would make "same as before" meaningless. `PumpUntil` gives the repaint time without a fixed sleep. I need to confirm that `toolkit::UniqueRegion` is reachable from the includes here, probably through `toolkit/runtime.h` or the support headers.

The delayed-capture tests time the call with `GetTickCount`. Cancel expects under 1000 ms, and OK expects at least 1990 ms. Tick granularity and scheduler load make both brittle. I drop the clock readings. For cancel, the scripted box text, title and unchanged picture already show that nothing happened. For OK, I move the helper thread's `Sleep` from 300 to 1500 before it opens and foregrounds its `PatternWindow`. A pause much shorter than about two seconds would then capture something else, and the size check against `targetRect` would fail. The pause is pinned by what gets captured, not by a stopwatch. The existing expectations stay: not iconic, and not zoomed even though the form starts maximized.

There is also a path with no coverage at all: the foreground window is null when the pause ends. I add a test where a helper thread, after 1000 ms, creates a window, takes the foreground, then calls `SetActiveWindow(nullptr)`. The foreground thread then has no active window. The thread records whether `GetForegroundWindow()` really returned null. The test puts `ASSERT_TRUE(none)` first, with a message, so an environment that refuses the setup fails clearly instead of passing by accident. Then it expects an empty picture from `PicBmp.GetPicture().Empty()`, `CaptureUnsaved` set to true, and the form not iconic. `mnuClient_Click` first puts a non-empty picture in place, and the unsaved flag is cleared beforehand, so both changes are observable.

One edge case concerns the foreground-less state itself. It depends on the helper thread keeping its window alive and pumping until `done`, so the thread loops on `Pump(20)` and is joined after the click, as in the OK test. That thread's 1000 ms sleep sits well inside the pause.

Separately, the shared test helpers now live under `tests/support` rather than `tests/win/support`. The includes here and in the other test files that use `input.h`, `shown_form.h`, `test_window.h` and `answers.h` move with them. The new help-test helper program already includes `tests/support/test_window.h`. The build's test target lists still need a look so they point at the new location.